The Java runtime install can run twice at once. Today, if the download queue hands over the same archive while an installer is already unpacking it, a second installer starts into the same folder. A stray or repeated result message is also applied again, changing the caption and button and opening the folder a second time. Only one installer should run at a time, and each install should report its result exactly once. A press after an install has ended should still be able to start again.

Right now JavaProvisioning keeps no record of where an install stands. btn_javaClick either starts the installer or queues a download. StartJavaInstaller always pushes a new thread. That thread delivers JavaInstallMsg to the UI, and JavaInstallMsg always rewrites the caption and button, and on failure opens the folder. So nothing stops a second StartJavaInstaller from the queue. Nothing stops a duplicate or late JavaInstallMsg either. And if the dispatcher is already closed, nobody learns that the install was dropped. I'll model the install as a job with the states Idle, Downloading, Installing, Installed, Failed and Dropped, using the shared JobMove table in job_state.h so it behaves like the import and unzip runs. Only listed moves are allowed. Idle→Installing must be allowed, because the queue can finish a download that an earlier run started. Installed and Failed lead back to Downloading or Installing, so the user can press again.

A refused StartJavaInstaller only traces and returns. JavaInstallMsg returns early unless it can move to Installed or Failed. The worker moves to Dropped only if its own delivery did not run. It must not touch state after a taken result, because a new install may already have begun. The test should start an install from a bad archive and push the same archive again while it runs. Then it waits for Failed, checks that the folder was opened once, sends a stray JavaInstallMsg, and checks that the captions and button history show only the first result.